Putting a preset identity in force and recording it in the plugin state are two separate public steps today. Every caller (preset recall, save-as, rename, delete) has to do both, in the right order, and could skip one. The state's origin, key and name could then stop matching the identity in force, which breaks undo and restore of the preset strip. A public helper also re-captures the reference snapshot, and only a test uses it. I want one operation that always keeps the identity in force and the stored identity properties together, and a smaller public interface.

Today save-as, rename and recall run setIdentity, and delete runs makeIdentityCustom, and then each runs writeIdentityPropertiesToState. The second call does not take the identity it should write. It reads getIdentity() again and writes that object's origin, key and displayName into the parameter tree's state. So if anything replaces the identity between the two calls, the properties written belong to a different identity than the one the caller just set. The pairing is also only a convention. The header even notes that setIdentity leaves the state's properties untouched, so a new call site can easily forget the write. captureReferenceSnapshot is a third public path that changes the identity without touching the state.

I'll replace the pair with a private adoptIdentity that takes the identity by value and an undo manager. It writes that value's three properties and then moves it into setIdentity, so the written properties and the identity in force always come from the same object. I keep setIdentity public and documented as is; I am not folding the write into it. Some paths probably need to set the identity without recording anything, such as restore and resolution.

In recall, the write uses the tree's undo manager inside the single undo step, so undoing a recall also reverts the properties. Save-as, rename and delete pass nullptr. For delete, the call to makeIdentityCustom followed by the write becomes an explicit custom identity with empty key, name and snapshot, which is probably what makeIdentityCustom produced; I should confirm. captureReferenceSnapshot goes away. The identity test should instead set the state properties and call resolveIdentityShared(true, true), then check that the snapshot has 44 entries and that isDirty is false. I'll also correct the lock comment in resolveIdentityShared: undo and redo now hold the state lock across the step and the resolution.